Model definitions with `<NumStates> 7` are accepted today, but the record only holds six states. The seventh state's transitions are silently dropped on read and written back as zeros. The search's per-syllable work vectors also have no room for a seventh state. Such files should be refused at load, naming the file and value, with the accepted range reported as 2..6, not 2..7.

At the moment the parser accepts up to seven states. When a `<TransP>` entry falls outside the stored matrix, it skips it under the guard `row < kStateSlots && column < kStateSlots`, with a comment claiming no recognizer reads that row or column. The writer mirrors this. Its state loop also stops at `slot < kStateSlots`, and for any unstored transition cell it prints 0.0 instead of the real probability, so a seven-state model does not round-trip. The real problem is the claim that a seventh state is harmless. The search keeps an entry slot, up to four emitting states and an exit for each half of a syllable, so a seventh state has nowhere to go. The right fix is to refuse such files rather than keep patching around the truncation.

So I am lowering `kMaxStateCount` to 6 and rewriting its comment to give the real reason. Once every accepted model fits the slots, both guards in the parser and writer are dead code. I am removing them so the matrix is read and written in full, with no silent zero fill. The test that checks seven states keep their step transitions no longer makes sense, so it goes. The refusal tests should expect "<NumStates> 7 is outside 2..6", and negative counts should report the same range. The engine start-up test, which exits on `<NumStates> 9`, needs its expected message updated to match. Any shipped model files with seven states still need a check.